Clients can't get a password-protected copy of a document from the engine. Today the only route is the distiller, which rewrites the file. I want a `saveProtected` call on the document's script object. It should write an AES-256 encrypted copy with a user password, an owner password and permission bits. The document should stay open on its own unencrypted file. A call with neither password should be refused.

Right now `Doc::save` writes the document to a target and then goes on from the file it wrote. It handles trailer identifiers inline: it reads 32 bytes from /dev/urandom and falls back to rand(). If the trailer has no ID array, it adds two 16-byte strings. Nothing writes encryption. I'll add `Doc::saveProtected` with a small Protection struct holding user, owner and permissions. It writes the whole document with the standard handler at AES-256, and unlike `save` it does not reattach. I'll also move the identifier code into a shared helper. An encrypted file's keys are made from the first ID, so the protected path needs the same guarantee. A signed document has to be refused, because its signatures cover the file as signed. To detect one I'll walk the fields. FT is inherited down the Kids, and a set of seen object numbers makes sure a looping form ends. On the script side, the method takes a path plus optional passwords, with permissions defaulting to -4. It fails when both passwords are empty, and an empty owner falls back to the user password.

The test should drive the script object and inspect the result with qpdf. It should check four things:
- A wrong password is rejected.
- The user password opens an R = 6 file where low-resolution printing is not allowed, after clearing bit 3 of the permissions.
- The owner password is recognised as the owner password.
- The source file is still unencrypted, the page count still reads 3, and a call without passwords raises the error.